The setup wizard window repaints far more than it needs to. Every paint, even a progress-bar tick or a button hover that changes only a small patch, rebuilds the whole client area from scratch. That means a fresh off-screen buffer, a full fill, the background image stretched again, and every text laid out again. As a result, progress updates are sluggish, and the first paint after the window appears pays for all the image decoding and font setup. Repaints should cost roughly in proportion to what actually changed, and the look on screen must stay exactly the same.

Today the dialog's OnPaint creates a new draw::OffscreenBuffer for the whole client on every WM_PAINT. It calls PaintWizard into that buffer and copies the result out. PaintWizard starts each time by filling the base colour and calling DrawPngResource to scale the background PNG over the top of the window, down to kBackgroundBottom. After that it draws the title bar, the page texts through a TextPainter, and the buttons. None of this looks at what was actually invalidated. A progress tick therefore pays for a full-client buffer allocation, a GDI+ image stretch and a GDI+ Graphics with font family and format, even when almost nothing changed.

I see three separate costs. The first is the stretched background, which is identical on every page and depends only on client size and pixel format. I can compose it once into a memory bitmap and, on each paint, BitBlt only the clip box out of it. I key it on width, height and the bits per pixel of the bitmap selected in the target DC, because a format change has to force a recompose. If DrawPngResource reports the image missing, I drop the layer rather than keep an incomplete one, so it is tried again next time. When no layer can be made at all, I draw the fill and the image directly. DrawPngResource therefore has to return whether the image existed. Its early outs for "cannot show" and "no Graphics" should still count as success, since those are not missing images.

The second cost is the buffer itself. I keep one across paints and recreate it only when the size or the target's BITSPIXEL times PLANES changes, or when the previous buffer has no DC. A single static buffer is fine because painting happens only on the window thread. The third cost is the work done outside the invalidated area. OnPaint should capture the update region before BeginPaint validates it. I use GetUpdateRgn into a region made by CreateRectRgn, and fall back to the whole client if that fails. The new PaintWizardArea selects that region as the buffer's clip. It also ANDs the region into the target's clip between SaveDC and RestoreDC, so the rest of the stale buffer never reaches the screen. Drawing calls then need to skip themselves when nothing they touch is visible. A MayShow helper does this with RectVisible on the rectangle, widened by a small margin to allow for smoothing spill. TextPainter should create its Graphics, family and format lazily, on the first text that can actually show, so a hover repaint over a button does not build GDI+ text state at all.

I prefer this to invalidating narrower rectangles at each caller. Callers already invalidate what changed. The waste is in painting, and a region-aware paint covers every caller at once without duplicating layout knowledge.

Warm-up is a remaining issue: the first real paint still decodes the PNG and builds fonts. PrepareWizardPainting can paint once into an off-screen target made from the screen DC with a default view and the chosen language mode. That fills the image cache, the background layer and the kept buffer before the window is shown. The call site for it still needs wiring. I also have OnPaint wait for WaitForStartedLibraries, presumably so GDI+ is ready before the first paint.

Tests should pin down a few things. A paint clipped to a small region must leave the rest of the target untouched. A full paint must produce the same pixels as before. A size or format change must rebuild the layer and the buffer. A missing background image must not be cached, and must be retried.